When a status line is still waiting to be written and a text such as a line feed arrives, the console writes the text first and the older status line after it. The two then appear out of order: the last status line of a run shows up after the line feed that should close it. Output should keep the order in which things were shown.

Today ConsoleWriter keeps ordinary texts in a deque and the latest status line in a separate one-slot optional. The writer thread drains texts_ first and only writes status_ when the deque is empty. So a status line set before a write() still comes out after that text. The final status line of a run and the line feed that ends it get swapped, and the newline lands before the figures.

I don't want to drop the slot or write status lines synchronously. The slot exists so that a newer line replaces one not yet written, and a slow console keeps only the latest figures. Instead, when write() queues a text, I first move any pending status line into the deque, tagged with no stream, and clear the slot. That means the deque's element becomes a pair of optional Stream and string, and the thread sends untagged entries to output_.status. If the queue is already at kMaxQueued, write() returns early and the pending status stays in its slot. A test should set a status, then write a text, and check that the status is written first.